When a composer (a tweet or a text message) finds the device offline, it shows a "Cannot Send" alert. That alert is global. If the composer is then covered by a full-screen controller, such as a player opened from a link, or is dismissed, the alert stays on screen over whatever came next. Also, the composer cannot hear the person's "OK".

What's wanted is an alert that belongs to the composer:
- It goes away when the composer is covered or dismissed, and the composer itself stays.
- A press of its own button reaches its delegate whole.
- Alerts that belong to no view behave exactly as before.

Right now `compose::canSendOrTell` builds the alert with no delegate and calls plain `show()`. The alert joins the global visible list and lives there until someone presses a button. Nothing connects it to the sheet that raised it. So when the navigator presents a player over a kept composer, or the composer is dismissed, the stale "Cannot Send Tweet" box sits over a screen it has nothing to do with. The message composer also calls `finish(Failed)` right away, before the person has read why.

My plan is to give `AlertView` an owner view. `showOwnedBy(view)` records the owner and registers a window-departure handler on `View`. When any view leaves its window, the handler walks `visibleAlerts()`. It dismisses, through the cancel index and without animation, any alert whose owner is that view or a descendant of it. Covering the composer with a full-screen controller probably takes its view out of the window, and dismissing it does too, so one hook handles both cases.

I could instead have each composer dismiss its alert in its own disappear callbacks. But every caller would have to remember to do that, and a hook keyed on the view tree handles any owner. The owner is cleared when the alert stops being visible, so `owner()` answers empty after a dismissal.

There are two edge cases. First, pressing the alert's button may itself dismiss the composer, and that dismissal fires the departure hook. The hook must skip an alert that is mid-press (the `pressing_` flag), so the delegate sees exactly clicked, willDismiss, didDismiss, with no second dismissal. Second, alerts shown with plain `show()` have no owner and must be left alone.

`canSendOrTell` needs the sheet and an optional delegate passed in. The message composer then finishes as Failed only in its click callback, so a covered composer keeps the message as written.

The test should cover four scenarios:
- A composer with an owned alert is covered. The alert is gone and logs willDismiss and didDismiss, no visible alerts remain, and the composer is still presented.
- The composer is dismissed. The alert is invisible with no owner.
- The alert is pressed and the composer is then dismissed. The log is exactly clicked, willDismiss, didDismiss.
- An unowned alert survives a new presentation.